Texture slot numbers are written as bare literals in several places. The scene, the house and the start-up code each repeat them (2 for ground, 7 for the sky, 0 and 1 for the house walls and roof), and the loader keeps its own table. These can drift apart silently. The wanted outcome is that every file-to-slot pairing is defined once and shared by all of them.

Today the start-up code holds a private table in an anonymous namespace that pairs each bmp name with a slot: sides 0, roof 1, ground 2, stones 6, quorlinstarrynight 7, moon 8. It uploads each picture into its slot. The drawing code keeps its own numbers. The Scene constructor zero-initialises groundTexture, stoneTexture and moonTexture, then assigns 2, 6 and 8 after makeScene. A file-level SKY_TEXTURE = 7 serves the sky box, and House hard-codes roofTexture(1) and sideTexture(0). If anyone renumbers the loader table, these numbers are wrong with no error.

I'll move the table and named slot constants into one shared header that the loader, Scene and House all include. Scene can then initialise its members directly in the member-initialiser list, which removes the zero-then-assign pattern. SKY_TEXTURE goes away in favour of the shared name. The sky box probably refers to it by the same identifier, but that still needs a check. The loader's loops keep iterating the shared table, so the decoded-picture array stays sized by its count. A test should pin each named slot to the slot the table uploads for that file, so the names and the table can never disagree.